The board-drawing code and the code around it still use a mix of leftover names that are hard to read. There are prefixed class names like TSurfEngine and TRedrawList, and transliterated words like "fishka" for piece, "oreol" for halo and "steck" for the queue. The session field is a bare "s". Newcomers have to decode these before they can follow the drawing logic. I want the board view and its collaborators to use plain English names throughout. The behaviour must stay exactly the same, with no change to what is drawn or where.

The board view draws the scene from the gameplay state. It reaches the state through ctx_.s, which is a GameSession. It reads params.fishkaShiftYUp to lift pieces, and it looks up pieces as Fishka values. It keeps cubicOreol_ and shadowOreol_ sizes, which MeasureOreols fills from CubicOreol.png and ShadowOreol.png. It is built with a TSurfEngine and a TRedrawList. None of this is wrong in behaviour. The problem is that the vocabulary is inconsistent. The header comment already says "queue" where the member is lastSteck_, and the code says "piece" in BoardPiecePicture while the type is Fishka. Readers keep having to translate.

The need is a coordinated rename across the project, not a local tidy-up. This file only consumes names declared elsewhere. The engine class, the redraw list, the context's session member, the piece type and its shift parameter all live in other headers. So I rename them at their declarations and follow the compiler through each use. In this file that means the constructor signature, every ctx_.s access becoming ctx_.session, Fishka becoming Piece, and fishkaShiftYUp becoming pieceShiftYUp. The private members and the public MeasureOreols become cubicHalo_, shadowHalo_ and MeasureHalos.

One alternative the code suggests is keeping the old names as aliases, such as a using-declaration for TSurfEngine or a reference member s beside session, so callers can migrate slowly. I reject that. The aliases would linger and keep both vocabularies alive, which is the very confusion I'm removing. The codebase is small enough to change every caller at once. I also deliberately leave the picture file names CubicOreol.png, ShadowOreol.png and HelpShadowLine as they are. Those are asset names on disk, and renaming them would mean touching the resources and any level data that references them. That is a separate, riskier change with nothing to do with readability of identifiers.

Edge cases are mostly about not altering logic while editing lines. The bounds checks in DrawLayerPieces, DrawOnlyLayerFrags and DrawRevealStep compare against ctx_.session.pieces.size() or layers.size() just as before. The multi-cell detection in DrawLayerPieces and the colour suffix in BoardPiecePicture stay untouched. In DrawFrags and DrawPicMap, the local reference is still named s, now bound to ctx_.session. I keep that short local deliberately because it's scoped and clear.

Beyond this file, the header needs the new include path for the surface engine. It also needs the new forward declarations FileFolder and XmlTag, and the renamed queue methods DrawQueue and DrawQueueSlot with lastQueue_. The tests and the scene harness need the same treatment. That covers PutFishka to PutPiece, RemaleLayerLights to RecomputeLayerLights, steck to queue, newFishkaPeriod to newPiecePeriod, and the geometry's fishkaTypes, FishkaType and FishkaCell to pieceTypes, PieceType and PieceCell. The test fixture's own f.s alias can stay, since it's the fixture's name and not the context's. I still need to look over the rest of the project for stragglers in comments and log strings.

For testing, the existing board view tests are the right guard. Since nothing should behave differently, they should pass unchanged apart from the renamed identifiers. They cover the four-cell piece drawn only at its left cell, lights on borders facing an open neighbour, and the dirty-rectangle counts after queue and hand changes. A pixel-level check that a piece is still raised by the shift parameter and that halos centre correctly after MeasureHalos would pin down that the rename kept the geometry intact.